Several sources no longer match what the project's formatter produces: trailing comments are misaligned and some wrapped printf string arguments are laid out differently. Any formatter run or check therefore flags unrelated lines. The sources should match formatter output exactly, with no change in behaviour or printed text.

This work is layout only. In the header, the trailing comments on the extern declarations of enzyme_counter, met_counter, metabolites and mets_cumul sit one column short of where the formatter puts them. In run(), the three comments tagged 2 to 4 are padded to line up with the comment on the get_filein_fileout line above. The use_threads_from_environment() call now sits between them, which probably split the alignment run, so the formatter wants those three aligned as their own group. The multi-line printf calls in cancel_contradictory_subsets and use_threads_from_environment also need to break after the opening parenthesis.

I will take whatever layout the formatter emits rather than hand-tune the columns, because hand-tuned columns would drift again the next time a line is inserted. No identifiers, declarations or string contents change. The adjacent literals still concatenate to the same messages, so the program's output stays the same. The check to pin down is that the formatter reports no differences across the tree and that the build still succeeds.